The map screen test fixture can only produce one fixed layout: a screen called "Map" with the standard building positions, the building and builder templates, and four disabled spark emitters. Its layout builder, emitter helper and data writer are private to the fixture. New building view tests, such as ones covering construction effects and stopping a building's sound, need map screens under other names or with extra properties, emitters or objects. Today each such test would have to copy the whole layout by hand. These tests need to reuse the standard layout with their own additions, while the existing fixture keeps behaving as it does now.

Right now the fixture's constructor writes its data through `WriteData`. It then writes the screens from `MapLayout(risingFrames, builderFrames)` and makes the screen "Map". `MapLayout` hard-codes the `<Map>` root. It fills Properties with `BuildingPositions` and `BuildingZoomPositions` from a loop over four indices. It adds the building and builder templates and a `TParticleEmitter` block built from four calls to `Emitter`. `MapLayout`, `Emitter` and `WriteData` are all private static members. A test that wants a variant has no way in short of duplicating the XML string.

I want `MapLayout` to stay the single source of the standard layout and take a few insertion points. The first is the element name. Then come optional strings for extra properties, extra emitters and extra objects. Extra properties go inside Properties, ahead of `BuildingPositions`. Extra emitters go after the four standard ones. Extra objects go after the emitter block and before the closing root tag. The extras default to empty strings, so the constructor only has to pass "Map" explicitly and produces the same layout as before. I prefer this to adding a second fixture or more constructor parameters. Other tests may want to write several screens into one bed, and a static builder they can call lets them do that. I also make `Emitter` and `WriteData` public, because a test adding its own disabled emitter or setting up its own data folder needs them. To do that I move the `private:` label down so it covers only `bed_` and `screen_`. I add short comments on each helper.

The extra strings are spliced in raw, so the callers must pass well-formed fragments. If a caller uses another name, the screen it asks for from the bed has to match. Probably the building view work alongside this, `StopSound` and placing the built effect on the map, is what the new tests will use these helpers for. Those tests still need writing.

A test should check that the default fixture still builds the "Map" screen as before. It should also build a layout under another name with an extra emitter, and confirm that screen loads and the emitter can be found.